Map files can only be read from a named path, so a map cannot be piped in from another program. When the path given for a map is the standard-input name, the map should be read from standard input. It should be checked and refused the same way as a file, including the same size limit, so maps fit into pipelines.

Today readMapFile reads the whole file with readWholeFile, then parses it with parseMapFile. That check covers the whole text before `segments` is touched. Only then does it replace `segments` with segmentsFromRecords, so the chain is left alone on failure. There is no way to feed it text from standard input. One option is to copy the body into a second reader, but the parsing, early release of the text and status handling would then exist twice. Instead I move everything after the read into an internal function that takes the text by value, so callers can move their buffer in. readMapFile and a new readMapInput then differ only in how they fill the string and report the read failure reason.

Other changes follow from this. TextFile needs a readStandardInput that reads bytes with no line-end translation and refuses more than maxReadFileSize. Its header needs a declaration, and readMap should dispatch on standardInputName. Tests should pin down that a map piped on stdin loads like the same file and that oversized input is refused with the too-large reason. They should also check that a malformed map on stdin leaves `segments` unchanged.